At a fast packet rate the frame link spends too much per packet. The reading side formats a text log line while holding the queue lock. Once the backlog passes its threshold, every new packet wakes the consumer again, and the consumer then takes packets off the queue one at a time. The stream should cost far fewer lock round-trips and wake-ups. The packet log and the X/Y bad-light lists must still contain every collected packet exactly once and in arrival order, and this must be tested over a long stream.

Today `AppendPacket` runs `AppendPacketLogLine` into the `m_packetLog` string under `m_queueLock`, then pushes the record onto `m_packetQueue`. It notifies whenever the queue holds at least `CONSUMER_WAKE_BACKLOG` (32) entries, so once the consumer lags, every further packet sends another notify. `ConsumerMain` locks, pops a single record, classifies it and locks again to append the findings. That is two lock acquisitions and possibly a wake-up for every packet. It also does text formatting on the hot path, inside the same lock the consumer contends for.

I plan to make the consumer swap the whole queue into a local batch and classify all of it. It will read the axis end once per batch and append the findings under one lock. The producer then notifies only when the size reaches the threshold exactly. Because the consumer waits only while the queue is empty, that gives one wake-up per batch, and I raise the threshold to 256 so the 30 ms timed look usually comes first at a normal frame pace. The log keeps the `PacketRecord`s themselves, and `PacketLogCopy` formats the text outside the lock when someone asks for it. I prefer that to moving the formatting into the consumer. The log is independent of the queue, and the copy is a rare UI call, so the cost belongs there. Keeping `>=` with a larger batch would still leave a notify per packet during a backlog, which is exactly the waste I want gone.

Batching widens one window. `ClearPacketQueue` can run while a batch is being classified outside the lock, and those results would then land in lists that belong to a new scan. I will count clears in `m_queueClears`, record the count when I swap, and drop the findings if it has changed by the time I append. The code comment already assumes the queue is emptied at each scan start, so this keeps scans from mixing.

The test has to show that batching and the record-based log neither lose, duplicate nor reorder anything across many batches. I push 600 X-sweep packets through the simulated bus, using `pushInputWait` with `HID_WAIT_FOREVER` so the bus never drops one. Each packet covers a window inside a 0..336 range and has one dead emitter at offset `3 + n % 50`, which the comment says lies inside the window the lists take. For every packet I build the expected log line with `AppendPacketLogLine` from an equivalent `PacketRecord`, and the expected X entry as `BAD_LIGHT_KIND_EMITTER * 10000 + first + dead`. The test waits until the X list is at least that long and `PacketsPending()` is false. It then compares the X list exactly, checks that Y is empty, and compares `PacketLogCopy()` to the expected text. The helper builds the report with `std::fill_n`, and the test copies values with `std::copy_n`, so the file needs `<algorithm>`.

Whether 600 packets span several batches depends on timing. The count is well above the wake threshold, though, so the run should normally cross batch boundaries. The order check holds however the packets happen to split.